Opening a recording journal reports failure through an out-parameter string. "Another process owns it" shows up only as an empty string, which reads like an accident. Callers need a clear, typed reason so that recovery can quietly skip live journals and still log real read failures.

Right now recoverAbandonedRecordings hands RecordingJournal::adopt a std::string error. It treats a null result with an empty error as "live in another process" and a non-empty one as something to log. The same convention runs through create, the journal tests and the stress tool. Meaning carried by an empty string is fragile, because any failure path that forgets to fill in the message turns into a silent skip. The project already has an Outcome type with FailureKind in its failure header, so I'll have create and adopt return Outcome<std::unique_ptr<RecordingJournal>> and add an inUse kind instead of adding another ad hoc flag.

In recovery, I'll skip logging only when the kind is inUse and log error().message for everything else. On success I'll dereference twice, once for the Outcome and once for the pointer. The test helpers, the FIFO test (which now expects notRegularFile with "FIFO" in the message) and the stress tool's main all need to move to the new API. Tests should check that a live journal gives inUse and that a FIFO is refused with its own kind.